The music cycle and the settings store show their error messages by calling the UI error box directly, so lower layers depend on the interface and tests must hook a UI-specific handler. Errors should go through a neutral reporting point that the application wires to the standard box at start-up.

Today TMusicCycle::OpenPlayable collects the reasons it could not open tracks and hands them straight to ShowStandardError from ui/StandardErrorBox.h. The store-not-a-file test captures messages by installing a lambda through SetStandardErrorHandler, which is also a ui facility. That ties media and settings code to the widget layer, and probably the store code does the same. I want a small reporting hook in settings/ErrorReport.h. MusicCycle calls ReportError, and main installs ShowStandardError as the reporter with SetErrorReporter right after the application and its icon and hints are set up, before InitHelpLayer and the start-up steps, so anything reported during start-up reaches the box.

The other users have to move too. The store code probably needs a look for the same switch. The test must swap to SetErrorReporter and reset it with an empty function afterwards. What happens when no reporter is installed still needs settling. The test should go on pinning down that exactly the German "Fehler beim Holen der Daten für 'tongue'" message arrives through the reporter and that the file is left untouched.